When the reader asks to open a file that no installed program handles, for example a Flash movie (.swf) on a Linux desktop with nothing registered for it, the shell's open call still reports success. The desktop's opener then gives up in the background and nothing happens on screen, so the reader gets no explanation. The open call should return false whenever no desktop program takes the file's type, so the caller can tell the reader. Executables and targets that are not local files should keep working as they do now.

Today `TQtShell::ShellOpen` starts a local executable directly with `QProcess::startDetached`. Anything else becomes a URL: a local file URL if the target exists, otherwise `QUrl::fromUserInput`, and that URL goes to `QDesktopServices::openUrl`. On a freedesktop system that call hands the URL to an opener running in the background. Its return value only says that the hand-off worked, not that some program accepted the file. A .swf with no registered player therefore yields true, the caller believes the movie is being shown elsewhere, and the reader sees nothing.

The fix I want is a check made before that hand-off, and only for local files. It asks whether any desktop application declares the file's MIME type, and it lives in its own unit in platform, next to QtServices. I prefer this to running the opener and waiting for its exit status. The opener's front ends differ between desktops, some of them return before the program starts, and waiting would block the caller. Reading the same data the opener reads is quick and gives an answer we can predict.

The data has traps. A type has aliases: a movie can be detected as application/vnd.adobe.flash.movie while an older entry still lists application/x-shockwave-flash, so every name of the type has to count. Programs for parent types should count too, so an editor for text/plain takes a C source file. application/octet-stream must be left out, though. Every type inherits it, and a program that merely accepts arbitrary bytes would make the check pass for everything, including the movie. Entries can sit in subfolders of the applications folders, such as kde/. Only the [Desktop Entry] group's MimeType line means anything; a MimeType under a [Desktop Action] group does not. The mimeapps.list files in the user and system config folders count through Default Applications and Added Associations. A type listed only under Removed Associations must not count as handled.

The order in ShellOpen stays the same for executables, which are still started directly. The new refusal applies only when the target is an existing file. A missing path or a web address still goes through `QUrl::fromUserInput` to the desktop, as before. Callers that already handle a false return should now show their message. Whether every caller of ShellOpen actually reports a failure to the reader still needs a look.

Testing this needs a controlled desktop. A guard object points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary tree, and it restores or unsets each variable when it goes out of scope. The MIME type database must stay visible, or nothing can be detected. So one temporary folder, made once per run, holds a link to the system's mime folder, and the guard appends it to XDG_DATA_DIRS. It is made once because Qt's type database keeps what it has already read. Where no mime.cache can be found, the tests skip instead of failing.

The tests should pin down several cases for a file written as disc/movies/map.swf with content "FWS":
- no programs at all gives false
- an entry for unrelated types gives false
- an entry under the type's old name gives true, as does one under its own name in a kde subfolder
- the type named in a non-main section gives false
- a default application or an added association gives true
- a removed association alone gives false

A second test covers the octet-stream entry versus a text/plain editor. A third checks that `ShellOpen` with "open" returns false for a movie that no program takes.